Layout lists such as strides, tile extents, Morton bits and a CSF mode order are refused at more than 64 entries. That is wrong, because a layout keeps its lists as given and checks them against a shape only later. Accept longer layout lists up to a sane cap. Also, when a sequence claims a length beyond Py_ssize_t, the rank error should say "more than 9223372036854775807" instead of printing a meaningless number.

Today raise_rank_exceeded always builds its message from core::Error::rank_exceeds_maximum(rank, kMaxRank). When read_list reports a length of b::kNoLimit, meaning the claimed length overflows Py_ssize_t, that sentinel is printed as if it were a real rank. I want a special path for that case: when rank equals kNoLimit, I compose the same "rank … exceeds the maximum permitted rank of …" wording myself and insert b::length_text(rank). length_text gives "more than" followed by PY_SSIZE_T_MAX. Every other rank still goes through the core error, so those messages keep their current form.

Layout lists need a different bound, so resolve_rank_list takes a ListBound. The refusal logic goes into raise_list_too_long. Rank defers to raise_rank_exceeded. Layout gets "{n} entries exceed the maximum of 65536", again using length_text so the overflow case reads the same way. I keep this in the .cpp so the header template stays small. Tests should cover a layout list of 65,537 items, a layout list longer than 64 but within the cap being accepted, and a shard shape over 64. They should also cover a sequence whose __len__ overflows, checking that the "more than …" text appears for both bounds.